The scene object code depends directly on the script hub. vK_Object pulls in the script hub header and calls vK_ScriptHub::Instance() to queue animation-end handlers and event handlers, and the scene file does the same for its drag/release waiters. This ties the scene layer to the Lua scripting layer, so objects cannot be built, used or tested without the hub. Objects should still queue handlers and compile handler text exactly as before, but the scripting side should plug itself into the object layer rather than the object layer reaching into the script hub.

Right now vK_Object::QueueEvent and the animation-end loop in vK_Object::Tick both fetch vK_ScriptHub::Instance() and call CallHandler(..., name_, true) when the hub exists. The scene file has its own little QueueHandler helper that does the same thing for the waiters drained in HandleRelease. So the object code includes script/script_hub.h just to reach one call. That dependency runs the wrong way. The scene layer should not know about Lua.

The mediator already handles this with a hook struct that the hub installs, vK_Mediator::SetScriptHooks, and I want to do the same here. I'll add a vK_ObjectScriptHooks with two callbacks, queue and compile, stored in a file-local g_script_hooks. Next to it go a static vK_Object::SetScriptHooks, a static vK_Object::QueueHandler(handler, sender) and a static vK_Object::CompileHandler(code). QueueEvent keeps its bounds check on event against kEventCount and then calls QueueHandler. Tick calls QueueHandler for each ended animation handle. The scene drops its private helper and calls vK_Object::QueueHandler with a vK_DataScriptFunction built from the waiter handle. Compile is in the struct because the property table probably needs to turn handler text into a handle without the hub header. The property code is changing alongside, but I still need to check that it actually calls CompileHandler.

The alternative would be an abstract script interface that objects hold a pointer to. That is heavier than needed, and it would not match the mediator pattern already in the codebase, so I'll stay with function hooks.

Edge cases. QueueHandler returns false when the handler IsEmpty() or when no queue hook is installed. That covers the old `!hub` case and the scene's old `!handle` check. CompileHandler returns an empty vK_ScriptHandle when there is no compile hook. On the hub side, InstallObjectHooks only runs when g_instance == this, next to InstallMediatorHooks. Shutdown resets the hooks to a default vK_ObjectScriptHooks() so objects never call into a closed state. Inside the hook lambda I'll still check Instance() for null. The old PointInRect helper in this file's anonymous namespace is going as well, so I need to confirm nothing here still calls it.

Tests should pin down three things. First, QueueEvent with an out-of-range event returns false. Second, with no hooks installed, QueueEvent and QueueHandler return false and CompileHandler returns an empty handle. Third, with a fake queue hook, an ended animation and a release with waiters each call the hook with the right sender name. Finally, after the hub shuts down, the hooks must be cleared.